Several source files each define their own small class that closes a file descriptor when it goes out of scope. They include one in the pseudo-terminal code, one in the serial line code, and a `Socket` class in the window-system probe. These near-identical copies should become one shared descriptor owner that all of them use. That way fixes and behaviour stay consistent.

The pseudo-terminal file has its own `UniqueFd` in the anonymous namespace. It takes an int and closes it in the destructor if it is non-negative, cannot be copied, and exposes `Get()`. The serial line code has a copy that also offers `Release()` for partial opens. The window-system code has the same thing named `Socket`. I want one owner in a POSIX platform header, `platform/posix/UniqueFd.h`, that every file includes. The shared class has to provide at least `Get()` and `Release()`, because the serial code relies on `Release()`. It must keep the non-copyable semantics and the check that leaves negative descriptors unclosed. In this file I only delete the local class and add the include.

The local class sits inside this file's anonymous namespace. Removing it means the unqualified `UniqueFd` name must now resolve to the shared type, probably in the project's namespace. I should check that the header declares it where these files can find it without qualification. I also need to confirm that no other translation unit still defines a conflicting `UniqueFd`. The pseudo-terminal tests should still pass and show that descriptors are closed after scope exit. A small unit test of the shared class should also cover `Release()`, which stops the close, and a negative descriptor, which is never closed.